Saving command history or its backup, and writing the ini configuration, currently goes ahead whatever the target path is. If that path is not a regular file, for example a directory or a special file, the write should not happen at all. Instead it should fail cleanly: the history routines should report a write error with a readable reason, and the config update should report failure.

Today SaveHistoryFile opens a QSaveFile on the path and AppendHistoryBackup opens a QFile in append mode. Neither checks what kind of object the path names. QSaveFile renames a temporary over the target, and append mode writes straight into whatever is there. So a path that is not a regular file is either replaced or written to, or it fails with only the generic error that IOResultOf derives from f.error() and whether the file exists. I want one check up front. There is an existing MayReplaceFile that can return a reason string, so I don't need to add stat logic here. I'll put it in a small helper, refusedTarget. The helper returns a default (Ok) status when the path is acceptable. Otherwise it returns failure(101), which is the write-error code, with ErrorText set to the reason, so callers get the same shape of status they already handle.

TIniFile::UpdateFile gets the same guard and just returns false, because it has no error text to carry. Probably a missing file counts as replaceable; I still need to confirm that MayReplaceFile allows creating a new file. Tests should check three things. A directory or other non-regular path should give a non-Ok status with code 101 and non-empty ErrorText for both history functions. The target should stay untouched afterwards. Ordinary and not-yet-existing files should still save.